When "Incrustar logo" is checked but no logo file is chosen, starting a batch shows an error dialog and then leaves the user wherever they were. The user still has to find the Logo tab and the logo field on their own. After that error, the window should switch to the Logo tab and put focus on the logo field, so the problem is easy to fix.

Right now `BatchRunTool::start` gets a message back from `runInputError`. It shows the message in a critical dialog and returns. The tool keeps `LogoTab` only as a const reference, so it can read `embedsLogo` and the like, but it cannot act on the tab. To bring the Logo tab forward, the tool needs a non-const `LogoTab &` in both the constructor and the member. The tab also needs an `askForLogo` method. That method walks up its parent widgets to the enclosing `QTabWidget`, makes itself the current page, and focuses the logo field. The window that builds the tool passes `*logoTab`, which probably still compiles once the parameter loses const, but I will check.

Next, the tool has to tell which problem it got. Matching on a hard-coded Spanish literal in two places would break quietly if the wording changed. So I move the text into a declared `missingLogoError()` function and have both `runInputError` and the comparison in `start` use it. The comparison only needs string equality, so no error-code enum is needed. A test should cover three things: a checked logo box with a bad path returns exactly `missingLogoError()`, that case switches the tab and focuses the field, and other errors, such as a bad folder or bad GPX, leave the current tab alone.